The simulator spins its run loop flat out whenever the instrument is on, so it keeps a processor core busy even while nothing happens on screen. On a laptop that means heat, fan noise and battery drain just from leaving it switched on. It should instead pace itself to the screen by default and leave the processor mostly idle. An unpaced mode should remain available for testing. Separately, `--version` and `--help` (and `-h`) should print to standard output and exit with code 0 without needing a display. That way they work over SSH, in scripts and in packaging checks.

The program tests start the simulator with no arguments and drive it through the X server. Running() reads the process's CPU ticks, waits about a second and calls the program running if it used at least a tenth of a second's worth of clock ticks. That only works because the loop never sleeps. Once the loop waits for the screen between frames, an idle but switched-on instrument will look exactly like one that is off. The existing on/off and closing tests would then lose their signal.

So the fixture has to ask for the old behaviour explicitly. SetUp will pass an argument list from a virtual Arguments() that returns the unpaced option by default. A paced subclass overrides it with an empty list, which is how a user launches it from a menu. Calling a virtual from SetUp is fine here, because the derived object is fully built by then. I prefer this to keeping the old default and adding a flag to turn pacing on. The point is that the ordinary launch is the economical one, and the tests that need spinning say so. The widget-level tests that count frames are in the same position: they probably need the window told not to pace, and a SetPaced(false) in their OpenWindow helper covers that.

For the paced test I need the real elapsed time, not an assumed second. qWait can overrun on a loaded machine, and a fixed denominator would skew the ratio. So I factor the measurement into CpuTicksInASecond, which returns the ticks and reports the seconds measured with a QElapsedTimer. Running() then uses it with its unchanged threshold. The paced test switches the instrument on with the same "On" click offset and settles for half a second. It then requires less than half of one processor over the measured span. Xvfb's swaps never block, so under test the program must pace itself rather than lean on vsync, and that is exactly what I want exercised. A busy machine can only delay frames and so lower the figure. The bound therefore should not flake in that direction, and the unpaced loop's usage is well above a tenth, which keeps the two cases distinguishable.

The command-line test matters because a Qt GUI program typically aborts when it cannot connect to a display. Parsing has to happen before the application object opens one, or at least before the platform plugin is needed. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so a fallback like offscreen cannot mask the problem. It runs --version, --help and -h, and checks for a normal exit with code 0. It also checks that standard output starts with "kdr7-simulator " followed by KDR7_VERSION and a newline, or with "usage: kdr7-simulator", and that standard error stays empty. An empty stderr also catches Qt's warning about a missing display.

That needs KDR7_VERSION available to the test target, alongside KDR7_SIMULATOR_PATH. The build file probably needs a look to define it from the project version, and the program itself must print the same string.

The generous 30-second finish timeout only guards against a hang, not slowness. Each case gets a fresh QProcess so outputs do not mix, and the option name goes into every failure message.